RegularFileReader manages its file descriptor by hand as a raw int, so every path that opens, moves or closes it has to remember to close and reset it. I want descriptor lifetime handled in one place, so that early returns and moves cannot leak or double-close. The class's behaviour should stay the same.

Today RegularFileReader keeps `int fd_ = -1` and does everything manually. The destructor calls close(), which checks `fd_ >= 0` before calling ::close. The move constructor and move assignment use std::exchange with -1. In open(), the fstat or S_ISREG failure branch has to remember its own ::close(fd) before returning. That is the fragile part: any new early return added later could leak the descriptor. SessionLock has the same pattern and is getting the same treatment. I will hold the descriptor in the project's UniqueFd, which provides valid(), get(), reset() and a move operation.

With that, the destructor can be defaulted, because UniqueFd closes the descriptor and the buffer clears itself. I keep close() since it also resets buffer_, position_ and failed_, and it now calls fd_.reset(). The move operations move fd_ and buffer_ and still exchange position_ and failed_. In open(), the temporary local becomes a UniqueFd, the rejection path just returns, and success moves it into fd_. isOpen, fill and readAll switch to valid() and get().

One thing to keep right: errno is read after the UniqueFd is constructed from ::open, so construction must not touch errno. That probably holds, but I should check. Tests should pin down three things. Opening a non-regular file such as a FIFO or a directory returns Failed and does not leak a descriptor. A moved-from reader reports !isOpen(). Move-assigning over an open reader closes the old file.